The help text for tessel-cli's render and gallery commands lists exit statuses 0, 1 and 2 only. It says nothing about what happens when a run is interrupted by SIGINT, SIGTERM or SIGHUP. Scripts that check the status need the help to say which code they get then, and, for render, whether the minimaps already written are kept.

RenderUsage and GalleryUsage each end with an exit-status sentence: 0 for success, 1 when anything failed, 2 for a usage error. The commands probably now stop on SIGINT, SIGTERM or SIGHUP and exit with 128 plus the signal's number, which is the shell convention. I'll extend both sentences to state that code and name the three signals. For render I'll also say that minimaps written before the interruption are left in place, so nobody expects a rollback. I still need to check that render really behaves that way before I promise it.

The gallery text gets no claim about partial output. I haven't confirmed what the page looks like after an interruption, so I'd rather not state anything. I should check whether InfoUsage and DemoUsage also need the note, based on whether those commands handle the signals. A test should compare the help output against these strings. A separate test should send SIGTERM during a render and expect exit status 143 with the earlier files still on disk.